Image's file writers (PNG, BMP, TGA, JPG) write to any path they are given. They ignore the directory access restrictions that the FileSystem subsystem applies elsewhere. Saving an image should respect those restrictions when a FileSystem is registered, so image export can't bypass the engine's path policy.

Right now SavePNG, SaveBMP, SaveTGA and SaveJPG each call only CanSave(). That checks for plain, uncompressed pixel data with 1 to 4 components, then hands the path straight to the stb writers or WriteJpegFile. Nothing asks FileSystem whether the target directory is allowed. I'll add a private CanSave overload that takes the file name. If a FileSystem subsystem is present, it calls CheckAccess on GetPath(fileName) and returns false when access is denied. Otherwise it falls through to the existing CanSave(). All four writers switch to this overload. Doing the check in one helper, rather than repeating it in each writer, keeps their paths consistent.

When no FileSystem is registered, behaviour stays as before; the check is just skipped. Image.cpp needs to include FileSystem.h. The existing save-and-read-back test must now register a FileSystem in its context so the check actually runs. It relies on the temp directory being allowed, probably because no allowed-path restriction has been set. A further test could pin down that a disallowed directory makes the save fail.